When a report is saved as plain text, a text placed close to another on the same row overwrites part of it, so names, dates and labels come out garbled. This is worse with wide locale dates or long names. Every text should come out whole, in its reading order on the line.

Right now TRpTextExportFilter keeps one QString per row in rows_. TextItem pads that string out to the grid position and then calls replace. So a later text that lands inside an earlier one's columns overwrites those characters, which is how "abcdef" with "XY" at column 2 becomes "aXYdef". The output depends on the order the texts arrive in, and neighbouring texts get cut. I could shift each text while writing it straight into the string. But a text further left can still arrive later and overwrite something, so I'll keep each text with its column and rounded 1-based position, and build the row in EndPage.

In composeLine I use a stable sort by column and place each text at its grid position. If it would start before the first free column, it goes one blank past the last non-blank character instead. After a moved text, the next text keeps one extra blank. Texts that only touch keep their grid spots. Blank or trailing-space text must not push anything along, so I track the last non-blank character. Rows that end up empty are still skipped. The header comment needs the new rule. The existing test changes to "abcdef XY q\n   zw\n", and a request-level test should check that every text appears whole and in order, across locales.